The 目录 (catalogue) pane is barely usable. It holds only a title field and the lesson text box. The title field is not connected to anything, so it never shows which text is open. There is no way to browse the built-in library, and there is nowhere to type search keywords and see results. I want the pane to show the library tree, which can be opened at a given text such as a poem. The title field should show the path of the text on display. There should also be a keyword box that runs a search and shows the matches. Clicking lesson lines must keep working as it does now.

Right now `MainWindow::BuildCataloguePane` puts together a bare widget in place. It has a `QLineEdit` named CatalogueTitle with a 标题 placeholder, and a `QTextEdit` wrapped in `lessonBox_`. Only that lesson box goes into `PlatformServices`, as `lessonTextBox`. The title edit is never handed to the core, and nothing exists for keywords. `RegisterCommands` also throws away what `RegisterLibraryModule` returns. That return value is the `CMainPlaylistDlg` that drives the catalogue, so the GUI has no handle on the dialog whose tree and search it is supposed to display. This is the root of the problem. The core has a catalogue controller, but the window has nothing to hand it and nothing to receive it.

I will move the pane out of `MainWindow` into a widget class of its own. That class owns the title box, the keyword box, the lesson box and the tree. It exposes the boxes as `TextBox`es and offers `Attach` for the playlist dialog. I could keep growing `BuildCataloguePane` instead, but then `MainWindow` would hold yet more `unique_ptr<QtTextBox>` members and tree-handling code that has nothing to do with the main window. A dedicated pane keeps these pieces together. It also gives the screenshot tool one place to call `Open` and `Search`, reached through a `Catalogue()` accessor. `LessonTextBox()` keeps its signature but delegates to the pane, so its callers do not have to change.

Ordering is the part I have to get right. `PlatformServices` needs pointers to the pane's boxes before `CMainFrame` is built, so the pane has to exist early. The dialog exists only after `RegisterCommands` has run, so `RegisterCommands` will return `CMainPlaylistDlg&`, and I attach the pane to it at that point. `PlatformServices` gets `catalogueTitle` (1050, the shown text's path) and `catalogueKeywords` (1045). The headless test platform needs matching headless boxes; otherwise core code that writes the title or reads the keywords would get null pointers.

The lesson-click handling stays in `MainWindow::eventFilter`. The filter is installed on the pane's lesson viewport, and the guard tests `catalogue_` rather than `lessonBox_`. The logic itself does not change: a click below the bottom of the last block passes no line, so it reports the count, and any other click passes the block number. `catalogue_` is assigned before the filter is installed, so the guard cannot see a half-built pane.

Lifetime is the edge case I still need to look at. `catalogue_` becomes a raw pointer owned by Qt as a child of the window. Its text boxes are therefore destroyed with the child widgets, not as `MainWindow` members. The destructor comment says the core must go after its views. I need to check that nothing in the pane calls into `frame_` or `app_` after those members have been destroyed, for example a text-changed signal fired during teardown, and disconnect or detach it if something does.

For verification, the headless core tests should check three things. Opening a text writes its path into `catalogueTitle`. A search reads its terms from `catalogueKeywords`. The lesson box still behaves as before. The screenshot tool should open the tree at 古诗词+唐诗三百首+五言绝句+静夜思 and grab it. It should then search for 春 古诗词 and grab the results. Afterwards it clears the keyword box so later shots start clean. I also want a manual check that clicking below the last lesson line still reports the count.